When a settings file is a symbolic link into another folder, the stray-temporary clean-up probably looks in the wrong place. Writes through the link create their temporaries beside the link's target, so leftovers from interrupted writes there pile up and are never removed. The clean-up should clear old stray temporaries beside the target. Files that merely look like temporaries beside the link are not this file's and must be left alone.

A write to a settings file that is a symlink replaces the target, so the temporary is made in the target's folder, named after the target, for example `real.txt.<pid>-<n>.tmp`. `SettingsFileStream::RemoveStrayTemps("s.txt")` probably takes the prefix and folder from the path it is given, though I still need to check that. If so, it looks beside the link, never finds the real leftovers, and could delete a same-named file in the link's folder that does not belong to it. The fix is to resolve the link first, for example with a canonical or realpath lookup. The write path already does this to decide where to place its temporary, so the clean-up should reuse that same resolution rather than follow the link by hand. That keeps both sides in agreement. A plain file has to behave as before.

The test creates the target in a separate `synced` folder and a link to it. It places one stray beside the target and one beside the link, and backdates both by an hour so the age threshold does not protect them. It then checks that the call reports exactly 1 removal, that the stray beside the target is gone, that the one beside the link survives, and that the target's contents are unchanged. The save store gets a matching test on its write path.